The validating and lookup methods copy the device description's values (os, series, model, chassis_type) out of the call's arguments. They copy them once into a Description and again into the list handed to Dispatch, on every call. These are hot paths. The values should be read in place from the bound arguments, with no behaviour change.

Today Dispatch takes a std::initializer_list of the description values. Every caller builds one from args[1..n], even though those values already sit contiguously in the vectorcall argument array. Description likewise holds four separate pointers copied from the same arguments. I'll make Dispatch take a pointer plus a count, and make Description hold a single pointer to its four values, with accessors os(), series(), model() and chassis_type(). Most callers then just pass args + 1 and the right count. In the SORVEX_GENERAL_ONLY build, value_count must be voided too. Otherwise an unused-parameter warning shows up.

unregister_plugin_impl is the awkward case. It validates with names.single_rp in place of the real chassis type, so it needs a small local array for the Description. Its Dispatch still only checks the first three arguments. The constructor's default becomes nullptr with count 0, which keeps value-less callers unchanged. TreePath can point at the description's own values rather than copy them. The header comment should say ok() returns false on error, not -1. Tests should confirm the validation and lookup results are unchanged, including the None and non-str fast-path bailout.